Several database reads in the schedule totals code take result columns by bare position numbers. The NETTOJN lookup reads column 0. The post reads index fields 0 through 6. The totals grid form frmTotaalstaat2 writes its own join query over parts and schedules and then picks values out of the raw rows by index. This breaks without warning when a select list changes. It also hides which value is meant. I want these reads to say which column they take, and I want the grid's schedule rows to come from the shared reading code with named fields, not raw variant rows.

In Soortposten the NETTOJN value is read as value(0) of the first row. The post recordset is read with Tekst(1), Tekst(2), Tekst(4) through Tekst(6), Getal(3) and Getal(0), and those numbers only work because they follow the order of the select string "select KKID,SOORT,HULPWAP,…GEWICHT,BUIGBEW,LAS,KNIPBEW". The form frmTotaalstaat2::VulGrid has its own joined query over ONDERDEEL and KNIKKAART. It keeps the answer's rijen and later uses rij.value(3) as the schedule ID to look up the posts, plus values 1 and 2 for the part label. A reader cannot tell what 3 means without counting through the select. If a column is added in front, every reader of it breaks silently.

For the single-row NETTOJN lookup, the answer already resolves columns by name through Kolom, so I use a.Kolom("NETTOJN"). The post recordset goes through kk::Recordset, and I don't want to assume it has name lookup. Instead I put an enum right next to the select, listing KKID, SOORT, HULPWAP, GEWICHT, BUIGBEW, LAS, KNIPBEW in select order. The column names then stand on the reads, and the order sits beside the query that defines it. The same enum pattern belongs in the sibling Staatposten reader, with DIAMETER in place of the last three columns.

For the grid, I move the query into this module as LeesGridkaarten(projectID). It returns a list of a small Gridkaart struct: part number, part description, schedule id, numid, description and weight. The form then needs no SQL, and it uses rij.id to look up posts and deelnummer plus deelomschrijving for the label. One problem is that the join yields duplicate names: ONDERDEEL.NUMID versus KNIKKAART.NUMID, and likewise OMSCHRIJVING. Name lookup would be ambiguous. So I alias the part columns as ONDNUMID and ONDOMSCHRIJVING. I also drop ONDERDEEL.ID, because only the part's number and description are used and it would clash with KNIKKAART.ID. The plain names ID, NUMID, OMSCHRIJVING and GEWICHT then refer to the schedule. The waybill code appears to use the same aliases, so the convention matches. I resolve the indexes once, before the loop, reserve the output list, and build each struct from the row.

Edge cases: if the project row is missing, the rijen.isEmpty() check still leaves netto untouched. If the join returns nothing, the function gives an empty list and the grid loop simply does nothing. I haven't checked what Kolom does for a name that is not in the answer. It probably returns -1, which QList::value turns into a default-constructed value. That would hide a misspelled alias as empty text, so it needs a look.

Outside this file, the header needs the Gridkaart struct and the LeesGridkaarten declaration. The form then switches its rijen to QList<ks::Gridkaart>, and every remaining index into a row in VulGrid, including numid, description and weight further down, has to move to the named fields.

A test should run LeesGridkaarten against a project with two parts, each holding several schedules. It should check that each Gridkaart carries the schedule's own numid and description, not the part's. It should also check that the order follows part number and then schedule number, and that id matches the key LeesSoortpostenPerKaart uses, so the grid weights line up. A second check should read a project with both the bruto and netto setting and confirm that the right GEWICHT column lands in gewicht.